A save that runs as part of a command cannot be stopped once it has started writing. If the user cancels, the target still gets replaced. A cancelled save should leave the existing file exactly as it was and leave no temporary file beside it. The cancellation should still reach the caller.

Today SaveAtomically creates a temporary sibling and lets `write` fill it. It then flushes, syncs and closes the file and renames it over the target, with nothing in between. Workspace::save goes through WriteThroughTemporary into this path, so once writing begins the only outcomes are a replaced target or a FileError. A command that is cancelled has no point where it can stop after the bytes are written but before the rename. I want an optional callback that runs at exactly that moment, after fclose succeeds and before rename. If it throws, I remove the temporary, ignoring any removal error, and rethrow.

A cancel check inside `write` would not be enough: it fires before the sync, and it cannot tell a cancel apart from a failed write. The callback runs only when `ok` holds. The parameter defaults to empty in SaveAtomically, WriteThroughTemporary and Workspace::save, and the header comments need to describe it. Tests should check three things. A throwing callback leaves the target unchanged and no temporary behind, and its exception reaches the caller. A non-throwing callback still replaces the target. A failed write never calls the callback.